Spawning a child process breaks when our own standard input or output is closed. The capturing pipes then land on descriptors 0–2, and the child's stream set-up clobbers them, so captured error output is lost. Spawning should work whatever our standard streams' state is.

Today make_pipe calls pipe2 with O_CLOEXEC and wraps both ends straight into UniqueFd. The kernel hands out the lowest free descriptors, so if we have closed 0 and 1, the pipe ends become 0 and 1. The child's file actions then set up its own standard streams before moving the pipe end into place. That overwrites the very descriptor they are about to dup from, and the capture goes wrong.

I want every pipe end to sit above 2. A small helper can take ownership of the raw descriptor. If it is already above 2, the helper returns it as is. Otherwise it duplicates it with fcntl F_DUPFD_CLOEXEC starting at 3, which keeps the close-on-exec flag, and lets the UniqueFd close the low original. A failed fcntl throws ProcessError. I fix this at pipe creation rather than reordering the child's file actions, so every user of make_pipe benefits. The test closes 0 and 1, spawns a shell that prints to stderr, restores the streams, and checks that "captured" comes back intact.